The send window currently has to carry the address book's state: whether the recipient box names a contact, the attached contact, and the contacts folder. Every window, including the test fake, must implement these. As a result the send workflow's contact lookup and its archive naming depend on the window rather than on the address book. The tests build their own Outlook application and contact form just to put a folder into the fake window. The address book state should live with the address book and reach the send workflow as one of its components. The window should only deal with its texts, status and prompts.

Today SendWindow declares ContactFromAddressBook, SetContactFromAddressBook, ContactsFolder and Contact. FakeSendWindow backs them with FromAddressBook, an optional TMAPIFolder and a TContactItem. TSendWorkflow reads them in LookUpContactByNumber, ResolveRecipient and RecordSentSms. The contacts test has to define its own NoContactForm and its own TOutlookApplication, connect it, and copy the default contacts folder into window.Folder on every case. The unusable-recipients test sets window.FromAddressBook and window.ContactWrapper to fake a chosen contact. Everything about the address book is spread over the window's interface.

The plan is to pass an AddressBookLink through SendComponents. The workflow then reads components_.AddressBook.ContactFromAddressBook and its Contact, and the number lookup goes through ChooseContact with the mobile-number filter. That drops the four virtuals from SendWindow, and FakeSendWindow shrinks to texts and prompts. NoContactForm moves into the fake window's header so the fixture and the benchmark main can share it. The fixture then builds one NoContactForm and one AddressBookLink on ContactsFilePath(ProgramFolder()). The benchmark builds the same from its temporary folder. Keeping the window interface and forwarding to an address book object was also possible, but it would leave every window implementing pass-throughs for nothing.

In the tests, the contacts case now connects addressBook.Outlook once and stores its default contacts folder in addressBook.ContactsFolder, no longer in a per-case window field. Since the fixture's addressBook is not rebuilt per case, each case must now set ContactFromAddressBook explicitly, true or false. Otherwise a contact chosen in one case would leak into the next. I'll assign it from c.chosenByName, and from c.contactMobile.has_value() in the unusable-recipients test, and connect Contact only when it is true. The tests should still pin down the recipient address, the status texts and the archive name for typed numbers, numbers matching a stored mobile, and contacts chosen by name.